Any local process can send UDP datagrams into the adapter, and today the relay and NAT paths accept new flows without limit. A flood of new sources could make the service hold ever more sessions and descriptors. The relay table and NAT sessions should be bounded. When datagrams are dropped or refused at those bounds, the log should say so, but only up to a limited rate so that a flood cannot grow it without end.

The UDP handling already writes every warning through rate-limited log lines declared in this definitions file: created relay sessions, failed packets, unparsable relay responses, unbuildable responses. I am bounding the relay table to a session cap and a cap on connects in flight, and letting sessions time out when idle. The NAT path can now report that it is full. Each of these outcomes needs its own limited line. If I reused udp_packet_failed, a flood of refusals would use up the budget of real failures and hide them. So I define three new lines, one each for datagrams dropped while a session connects, sources refused at the relay's caps, and flows refused at the NAT session cap. Each line gets a description string in the same style as the others.

The matching extern declarations go into the header next to the existing UDP ones, so the handling code can log through them. A full NAT table then logs a warning and drops the datagram quietly, where before it returned an error. A test should play a flood of sockets against the service and check two things: the descriptor count stays within the caps, and the log grows by only a bounded amount.